The sprite scene benchmark's engine-to-raw-device ratio can't be trusted. The engine and the raw floor draw different pictures. The floor runs only after all engine frames are done, on the engine's own device, so a busy machine skews one side. Frames are timed without waiting for the GPU. The scene never changes from frame to frame, and nothing checks that both sides draw the same pixels. I want a sprite scene that a script updates every frame, timed fairly against a floor that does the same visible work. Measurements that can't be right should fail, and I want a larger 10,000-sprite case too.

Today the benchmark builds its scene with startSpriteScene, which uses the demo's three pictures. It times the tick and render tasks over all of the framework's iterations. Then it runs RawQuads on the same device for as many frames and reports engine_ms, raw_device_ms and their ratio. That ratio rests on several weak points. The two runs happen at different times, so any load that arrives mid-run lands on one side only. The floor's pictures are its own, not the engine's, so nothing guarantees the same fill or blending. No frame waits for the GPU, so CPU submission time is partly what gets measured. And the scene is static, so the script side of a game frame costs nothing.

I'll make the scene myself instead of calling startSpriteScene. The pictures are the floor's: I create images through the renderer, lock them and fill them with RawQuads::picturePixel. Changes to the demo's content then can't shift what is measured, and the engine's frame can be compared pixel for pixel with the floor's. A Lua string releases the tree's children and makes N sprites. A quarter of them are turned and a third are at alpha 0.5. The string installs gameTree.onTick, which moves every sprite one pixel right and wraps at firstX + xSpan, the way a game update would. After the script runs, I give each sprite its picture and a centre pivot, because the floor turns its quads about their centres. RawQuads probably needs to grow four pictures, a pixel function, xAt, firstX and xSpan to match. That file and BenchApp, which needs an own-window mode and a back-buffer read, still need a look.

The floor gets a device and window of its own instead of reusing the renderer's device, so neither side disturbs the other's state. Timing alternates in blocks. Each benchmark iteration runs a block of engine frames, then a block of floor frames, and each block ends with a back-buffer read so the GPU work is inside the time. I report medians of the per-block times and the median of the per-block ratios. A few warm-up frames of both sides come first. Draw counters are reset only after warm-up and divided by the timed frames. Two configurations run with fixed iteration counts: 2000 sprites in blocks of 2 for 40 iterations, and 10000 in blocks of 1 for 16.

One edge case is buffer capacity. The renderer shares one vertex and index buffer per frame with 16-bit indices and one index slot kept free. What doesn't fit isn't drawn, so with 10000 sprites the engine may draw fewer. The floor has to draw min(count, room) quads, computed from getCapacity of both buffers, or the comparison is unfair. I'll report that number as sprites_drawn.

The run must prove it measured what it claims, so I skip with an error in four cases:
- The engine and floor frame counts differ, or the first sprite's x is not xAt(0, engineFrames).
- Fewer than a quarter of the engine's pixels are non-black.
- More than 1/200 of the pixels differ by more than 4 steps in any of the three colour channels, or the read-back sizes don't match.
- The upper quartile of the ratios is below 1. One slow block is noise, but a floor slower than the engine in three blocks of four means the floor is wrong.

Every early exit still has to shut the app down, and the floor is released before finish.

Test coverage comes from the benchmark itself. It should pass on a normal machine with differing_pixels near zero and engine_to_floor above 1. Deliberately breaking the pivot or the picture assignment should trip the pixel check, and removing onTick should trip the movement check.